The window's line list only lets callers insert lines. Nothing lets them take a line out again or ask how many lines the list holds. That makes it hard to trim or update a list after filling it. We need removal by position, where a bad position does nothing, and a way to read the current line count. Both should work through the window interface and in the in-memory window used for tests.

Right now the Window interface has only InsertLine for line lists. MemoryWindow handles it under mutex_, checks the field kind with Is(list, {FieldKind::kLineList}), and records the call. A caller can add lines but cannot remove them or learn how many there are. I'll add two pure virtuals to Window, RemoveLine(list, position) and LineCount(list), and override them in MemoryWindow. This follows the InsertLine pattern: take the lock, return early if the field isn't a line list, then work on fields_[list].lines. For removal I bounds-check position. A negative value or one at or past size() just returns, which matches the documented "out of range changes nothing". On success I erase the entry and Record a "RemoveLine <name> <position>" entry so tests can assert on it. LineCount returns 0 for a field that isn't a line list.

Every other Window implementation now has to provide both methods. Those need a look, and probably also any real backend and test fakes. Tests should cover these cases:
- Removing the top, middle and last lines leaves the right remaining order.
- Positions of -1 and size() leave the list unchanged and record nothing.
- Both calls on a non-line-list field do nothing, and LineCount returns 0.
- LineCount follows inserts and removals.